Layers in generated PDFs can leave broken content streams behind. If a page, recorded object or tiling pattern ends while a layer opened in it is still open, its content ends inside marked content. An EndLayer call that is extra, or made in a different content than its BeginLayer, writes an "EMC" with no matching "BDC", and readers stop there. Each content should close the layers it opened, and only those, so every stream stays balanced.

At present BeginLayer appends a "BDC" to whatever content is active and records nothing about it. EndLayer appends "EMC" whenever Navigation.LayerCount is positive, a count of layers defined in the document, not of layers open in this content. CloseOpenSaves already closes unmatched "q" with "Q" through Buffer.OpenSaves, so I give StringBuffer an OpenLayers count that works the same way. BeginLayer increments it on the active content, and only when a content is open. EndLayer writes "EMC" only when that content's count is above zero, and decrements it.

When a content is closed, its layers have to close before its saves, so the EMCs come before the Qs. This is probably right when the BDC came after the q, which is the usual case. An order that interleaves them would need the nesting tracked in full, and I am not doing that here. BufferReset has to clear the count, and ContentRollback has to save and restore it along with OpenSaves, or a rolled-back BeginLayer would leave a phantom open layer. Tests should check four things: a page ending with a layer still open gets "EMC" before "Q", a surplus EndLayer writes nothing, an EndLayer in a recorded object cannot close a layer opened on the page, and a failed operation restores the count.